A command run from a toolbar button, a menu entry or a keyboard shortcut sometimes lays the toolbars and menus out again, for example by showing, hiding, enabling or moving tools. When that happens, the button or menu the user just clicked can be destroyed while Qt is still handling that click, which can crash the application or behave unpredictably. Commands must be able to change the layout from within their own click. The old menus and toolbars should go away only once the click has finished, and the menu bar should still show the new layout right away.

Today every action's triggered signal and the shortcut path in KeyDown emit Click directly. A handler connected to Click may end up in Relayout or BuildBars. Relayout calls deleteLater on the menus that are direct children of the menu bar, clears the bar and builds fresh QMenus with addMenu. BuildBars reuses each existing toolbar by calling clear() on it, removes and deleteLaters the wrap bars, and deleteLaters any bars that no longer have a band. The triggering widget is still on the call stack at that point. clear() on a toolbar destroys its button widgets immediately, so the button being clicked is freed under its own mouse-release handling. Deferred deletion of menus is not enough either. If the handler runs a nested event loop, such as a modal dialog, the deferred delete can probably fire before the menu's activation code has returned.

For menus, I would rather not delete them on relayout at all. I'll keep them in a map keyed by their position in the menu tree: the index in the main menu band for top-level menus, and the parent key plus "/" plus the index for submenus. On each relayout every kept menu is cleared and then refilled in place. A new helper creates the menu on first use and updates its title each time. I add the menu's menuAction to the bar or the parent menu myself instead of calling addMenu. Clearing a menu only removes actions, and the tool actions belong to actions_, so nothing the user is clicking gets destroyed. FillMenu therefore takes the key as well, and keeps its depth limit of 4 and the visible and enabled handling of submenus.

For toolbars, keeping them alive forever does not fit, because bands come and go and wrap bars are rebuilt for the window width. Instead I track whether a click is in progress. All emissions go through one function that raises a depth counter around emit Click. While the counter is above zero, BuildBars must not reuse an existing bar, since clearing it would delete the clicked button. It builds new bars instead. The old ones, and any wrap bars or bars without a band, are removed from the window but parked rather than deleted. When the outermost click returns, the parked bars get deleteLater, which runs back in the event loop after the button's handler has finished. Outside a click, retiring a bar still means removing it and calling deleteLater. That path now also calls removeToolBar on bars without a band, where before they were only deleteLater'd.

There are some edge cases. Clicks can nest, for example a shortcut handled inside a dialog opened by a click. So this is a counter, not a flag, and the parked bars are released only when it drops to zero. Because menus are keyed by position, a menu at the same index may now hold a different submenu after a relayout. That works because the title and contents are reset every time. Menus at positions that no longer exist stay around empty and are not attached to anything. That wastes a little memory but is bounded by the largest layout seen. Since the kept menus are parented to the bar or their parent menu, they probably still die with the window.

The header needs the new members: the menu map, the click depth and the parked list, plus declarations for the helpers and the new FillMenu signature. I should check whether anything else emits Click directly and route it through the same function too.

A test should trigger an action, and a shortcut through KeyDown, whose Click handler calls Relayout or BuildBars. It should check that nothing crashes and that the toolbars in bars_ are new objects during the click. The old bars should still exist until the event loop runs and be gone after it. It should also cover a nested click, check that top-level QMenu pointers stay the same across relayouts, and check that bars are reused as before when no click is in progress.